The pick-list text files are read and written with their own ad-hoc file code. When a list file exists but cannot be read, loading quietly swaps the program's list for an empty one, and the user never learns why. A read error partway through is ignored, and nothing stops the program from reading a file of any size. Unreadable or refused files should be reported to the user and should leave the current list as it is. A missing file should stay silent. Reading and writing should behave like the other data files the program keeps.

Today ReadMemo opens the file with QFile, returns an empty string if it cannot open it, and otherwise decodes readAll() from ANSI. It never checks whether the read failed, and it puts no limit on size. LoadPresentFiles first asks QFile::exists and then calls ReadMemo. So a file that exists but cannot be opened gives an empty memo, and MemoToLines of that empty memo overwrites the pick list. The failure also goes unseen. WriteMemo builds its own QSaveFile error text before throwing DatabaseError. The message and server files are moving to the shared guarded read and replace helpers, and the ADC table to the guarded read. This store should use them too, with a file kind of its own (PickListTextFile), so the limits and wording match.

I'll add a private readFile that returns an optional. It returns nullopt when no path is known, or when readGuardedFile fails. On a failure other than a missing file, it shows the message through showFileProblem. ReadMemo then becomes readFile(...).value_or(QString()), so callers still get an empty string. LoadPresentFiles changes the list only when readFile returns text. That removes the separate exists check and the gap between it and the open. The rule that an empty list is never written stays. The write itself moves to replaceGuardedFile, and whatever problem text it returns is thrown as DatabaseError. The QFile and QSaveFile includes go.

Tests should check these cases. A missing file leaves the list untouched and shows nothing. A file that is present but unreadable, or refused by the guard (probably one that is too large), leaves the list untouched and reports the problem once. A good file replaces the list. A write that fails throws DatabaseError carrying the helper's message, and an empty list still writes nothing.